The demo firm comes with clients, policies and companies, but its books are empty. There are no receipts, no settlements and no journal entries, and every client account sits at a zero balance. So a demo shows nothing useful on the accounting side. I want the demo to also hold about a year of realistic accounting for a subset of clients: receipts issued term by term, most of them settled, some still open, plus bank fees and payments to companies. The books must balance, and an outside tool such as hledger must agree with our account balances. The demo command should report what it created.

Today fillDemoFirm writes clients, policies, companies, family members and bank accounts in batches, then returns a DemoResult with those counts. Nothing goes into compta.COMPTA or compta.PAIEMENT. The test backs this up: one of its row checks requires every client's NCOMPTE row to carry the client's names and a SOLDE of exactly 0. A fresh demo therefore has an empty ledger, which makes the accounting screens and any check of the books meaningless on demo data.

I will add the books as a separate step that runs after the client batches, in its own DemoBooks unit with a fillDemoBooks entry point. It takes the database, a client count capped at min(clientCount, DemoBooksClients), and today's date. I could generate receipts inside the batch writer as each client is written, but that would tangle accounting into the batching and transaction logic, and it would scale to the full 99999 clients when a year of books for a limited number of clients is enough to exercise the ledger. Anchoring on QDate::currentDate() lets the year end today instead of at a fixed date that goes stale. The returned counts of receipts, settlements, deposits and journal entries are copied into new DemoResult fields.

Edge cases I need to respect. A demo with fewer clients than the cap still gets books, just fewer of them. No settlement may be dated after today, yet the payments have to span most of a year. Some receipts must stay open (SITUATION 'I') while others are validated. Payment methods should include cash on 53100000, and company payments use the RAC code. The ODJOURNA account is a journal-side account, so I leave it out of per-account comparisons.

Outside the generator itself, DemoResult gains the four counters. The header comment on fillDemoFirm should mention the accounting step that follows the client batches. runDemo's summary line should print receipts, settlements and journal entries next to the existing counts. In the test, the client-account check has to drop the SOLDE = 0 condition, because accounts of clients with books now carry balances. It should still require the row to exist and to hold the right names.

The first new test pins the shape of the year. There must be at least one receipt, more settlements than half the receipts, at least 12 journal entries, and a COMPTA row count equal to the reported receipt count. The data must include both validated and still-open receipts, cash and RAC payments, and a first-to-last settlement span over 300 days that ends no later than today. ledger::checkBooks must also return no faults, with the first ten printed if it does.

The second test exports the books through ledger::exportHledgerJournal into a temporary file and runs hledger balance --flat -O csv on it, with a generous timeout. It skips when hledger is not installed. The test parses the CSV by stripping quotes and skipping the header row, and requires the total to be 0 or empty. For every account that has PAIEMENT lines, excluding ODJOURNA, hledger's balance must equal SOLDE to four decimals, or SOLDE must be zero when hledger omits the account. Requiring more than ten accounts compared keeps the test from passing vacuously.